Two problems with copying to a sparse destination and creating one. First, when the user agrees to replace an existing file, the destination is opened by name after that check. If the name comes to lead to a different file in the meantime, that other file gets truncated and overwritten. Replacement should happen only while the name still leads to the file the user agreed to; otherwise the operation should fail. Second, a copy killed partway can leave a destination that already has the source's full length and so looks complete. It should only reach that length once every byte is in.

Today `SparseCopyFile` takes a plain `bool overwrite`. It checks `FileExists(dest)` and then builds a `TSparseFile` with `kTruncate`, which opens whatever the name leads to at that moment. `CreateSparseFile` does the same with `kKeep` and uses `writer.Created()` to decide whether to remove the file after a failure. Separately, the length runs ahead of the writes up to the limit, which is the final length. So whichever write ends at the limit gives the file its full size, even if other writes never finish.

For the first problem, I'll pass the identity of the existing file the user agreed to replace instead of a bool. The `TSparseFile` constructor then opens that file only while the name still leads to it. With no identity, it makes the file new, which fails if the name is already taken. That removes the need for `Created()`. In `CreateSparseFile`, a failed attempt without a replacement always made the file itself, so `!overwrite` is the right condition for `RemoveFile`. A replaced file should stay, and the comment already promises that a refused length leaves it as it was. Both functions and the constructor need the new parameter, and their callers need a look so they hand over the identity they checked.

For the second problem, the growth code keeps the length short of the limit and holds back the last byte of the write that reaches it. In `Copy`, I call `WriteHeldByte(stop.position)` once the stop is known. That is after the interrupt adjustment and before the trim to `stop.position`. When the copy stopped short, the call does nothing, because the limit is beyond `end`. If that final byte fails to write, the stop becomes `kWriteFailed` at `size - 1` with the error, so the trim that follows handles it like any other write failure.

Tests should cover these cases:
- A replace where the name now leads to another file fails and leaves that file untouched.
- A copy without replacement onto a taken name fails.
- An interrupted copy leaves a file shorter than the source.
- A failed held-byte write is reported as a write failure.
- `CreateSparseFile` removes only a file it made new.